Opening a cursor on a Postgres connection always runs the statement in single-row streaming mode, so the server pushes the whole result down the link with no batching of its own. Outside a user's transaction, the rows should instead come from a server-side cursor, a batch per fetch. Inside an open transaction block, and for statements a cursor cannot hold (INSERT … RETURNING, SHOW, EXPLAIN, several statements at once), rows should still stream. Bytea columns must decode the same way on both paths. A statement with side effects must run only once, and an error partway through must still surface and leave the link usable.

PostgresCursor owns the row conversion today. Its Append member walks the columns of a single-tuple PGresult, always at row 0. It adds a null for null fields and passes text through unchanged. For columns flagged in binary_, it runs the value through DecodeHex into the reusable decoded_ buffer. DecodeHex copies the text verbatim unless it starts with "\x", turns each pair of hex digits into a byte, drops a trailing odd digit, and treats any non-hex character as 0. HexDigit and DecodeHex sit in an anonymous namespace in this file, so nothing else can reach them.

A cursor that fetches from a server-side cursor needs exactly this conversion. The only difference is that each FETCH result carries many rows, not one. Copying Append and the hex helpers into a second class would leave two decoders that could drift apart on bytea handling. So I'll move the logic into a small shared copier built from the binary-column flags. It will own its own decode buffer and take the row index explicitly. PostgresCursor will hold it as copier_ and call it with row 0 for both the pending first result and every PGRES_SINGLE_TUPLE result. Its binary_, decoded_ and Append members, and the hex helpers, leave this file, so the header changes too. Fetch's handling of the end of the result and of errors stays as it is.

On the connection side, OpenCursor will try the server-side cursor only when the link is not in a transaction block. A cursor's own transaction cannot start inside the user's. Otherwise it falls back to the existing streaming path. The column reading in StartCursor becomes a shared ReadColumns used by both paths. It still requires the link to be marked streaming first, so a type look-up goes to another link. If it throws, the cursor is built only to be closed. I still need to check that declaring the cursor never executes a data-modifying statement before the fallback runs it again.

Tests should cover a division by zero partway through a long result, both outside a transaction and after BEGIN. They should check that the error message comes through, that some rows but not all of them arrived before the failure, that a further Fetch returns false, and that the link answers SELECT 1 afterwards. A second test should run INSERT … RETURNING, SHOW, EXPLAIN and a two-statement string through OpenCursor and check each returns rows. It should then confirm the table holds exactly three rows, so the INSERT ran once.